In the export tests, the spreadsheet quoting test has an `if` whose body, a multi-line `EXPECT_EQ` with a streamed message, is not in braces. This is easy to misread and can trigger dangling-else warnings from gtest macros. Brace it, with no change in behaviour.

The loop in SpreadsheetQuotesFieldsHoldingTheSeparatorAQuoteOrALineBreak checks each case's formatted line. Then, only when the value has no carriage return or newline, it splits the line back into cells with spreadsheetCells and compares them to "Model" and the value. That guarded check is a bare `if` followed by a three-line `EXPECT_EQ ... << c.value;` with no braces. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around one can draw a dangling-else warning from compilers. The indentation also makes it hard to see that the next comment and the text-form `EXPECT_EQ` are outside the condition.

I add braces around just that one assertion and change nothing else. The condition, the substring bounds (10 and size minus 12), and the expected vector all stay as they are. The text-form check after it must still run for every case, so it stays outside the block. No new test is needed, because the existing cases exercise both branches.